The album benchmark compares an album render against the encoder alone, but the encoder is fed synthetic moving gradients rather than real album frames. Encoder speed depends on the content, so the 0.7× target compares unlike work. The encoder measurement should use frames that are actually representative of the album's own content.

Today measureEncoderRate builds its own eight pictures with makeFrames, which lives in an anonymous namespace. It then cycles those pictures through `frames` list entries. Because the encoder's cost depends on what it compresses, synthetic gradients can make it look faster or slower than it would be on album photos. That skews the ratio. I want the caller to supply the pictures, so I am changing measureEncoderRate to take a vector of QImage. I am not adding a second code path that switches between generated and real frames, because callers that still want synthetic input can pass them explicitly. For that reason I am making the generator public as movingTestPictures instead of deleting it. Other callers of measureEncoderRate probably exist and will need to be updated to pass it.

An empty vector has to be rejected with a failure result, since otherwise cycling through the pictures would index into nothing. The album benchmark will collect runs of consecutive composed frames from an untimed earlier render through a listener, and pass those frames in. A test should check that empty input fails cleanly and that the encoder still writes the requested frame count.